The edit grids have several rough edges. Fixed-pitch columns ask for "Courier" by name, which may be missing or look larger than the other cells. Text typed into an editor in such a column doesn't use the cell's face. Under a dark palette, the record-number column's text is hard to read. Opening a combo editor's drop-down list can count as leaving the editor. The zone info grids sit at a fixed width, so a maximised window shows an empty band beside them. Fix these so the grids look consistent and fill their window.

Right now the model's FontRole hands fixed-pitch columns a static QFont built by CourierFont: the family is "Courier", with the TypeWriter style hint, fixed pitch, and the application's point size. Naming a family is the weak spot. Where Courier is missing, the fallback is whatever the platform picks. Where it exists, it can still look larger than its neighbours. I'll use QFontDatabase::systemFont(FixedFont) and copy the application font's size onto it. If the base font is sized in pixels, pointSizeF is not positive, so I copy the pixel size in that case. I'm moving the function out of the anonymous namespace as GridFixedFont and declaring it in the header, because the editor code and probably other views need the same face.

Editors are the second half of the font problem. OpenCommon reparents the editor into the viewport, but nothing tells it about the column's face. Calling setFont on it won't work, because the grid carries a style sheet and that takes precedence over a programmatic font. So for a fixed column I give the editor its own sheet with font-family and font-size in points taken from GridFixedFont. For any other column I clear the sheet. Editor widgets are reused, so a face left over from an earlier fixed column must not carry into a normal one. To ask about a column I need a FixedFont(col) accessor on CGridModel that checks bounds before reading fixedFont_.

The record-number column currently gets no ForegroundRole unless the disabled look is on, so it falls back to the plain text colour. That column is drawn like a button, and on a dark palette the text colour contrasts poorly with the button background. When enabledLook_ holds, I'll return the palette's ButtonText brush for column 0. The disabled check still comes first, so a disabled grid keeps its greyed text.

For the combo, the eventFilter handles FocusOut by treating focus as still inside when the new focus widget is the combo or one of its descendants, or when the reason is PopupFocusReason. The drop-down list is a separate top-level window, so it is not a descendant. If focus lands there for some other reason, the filter emits EditorFocusOut and the edit closes under the user. I'll also count a focus widget whose window() is the view's window as ours, guarding against a null view.

The zone info view currently fixes each grid to FullWidth and turns horizontal scrolling off. Instead I'll add a stretch mode to CEditGrid. SetStretch records the current column widths as the table's base widths and sets the horizontal scroll bar to as-needed. StretchColumns, which also runs on every resize, spreads the viewport width beyond the base sum over the data columns in proportion to their base widths. Column 0 keeps its width. The last data column takes the remainder, so integer rounding never leaves a gap. When the viewport is narrower than the base sum, the extra is clamped to zero and the grid scrolls sideways. The divisor is clamped to at least 1 in case only the fixed column has width. If the column count has changed since the widths were recorded, stretching does nothing. FullWidth has to report the base sum while stretched; otherwise it would feed the stretched widths back into any layout that sizes from it.

Tests should check several things. After a resize, the column widths add up to exactly the viewport width, with column 0 untouched and the data columns in base proportions. A narrow viewport leaves the base widths alone. FullWidth is unchanged by stretching. FontRole returns a fixed-pitch font at the application's size. Column 0's ForegroundRole is ButtonText with the enabled look on and the disabled text brush with it off. Moving focus into a combo's list does not emit EditorFocusOut.